When an entry sets both a display state and window attributes, the style change can undo the display state that was just applied. The attribute step works from the window as it was before the placement, so its style write can carry stale minimised, maximised or visible bits. A window that was maximised and is meant to come back normal can end up maximised again, and the move to the normal rectangle is then decided from a guess. The attribute step should follow the window as the placement actually left it, and should not move a window that remains minimised or maximised.

PlanApply works out the whole plan up front from one snapshot in WindowFacts. Step 5 copies window.style into plan.style and runs PlanFrameStyles over it. It builds the extended style from window.exStyle and sets the z-order, the frame flags, hideForToolWindow and showAgain. It sets moveToNormal from a foreseen state: when a display mode is registered it checks whether plan.showCmd is minimise or maximise, and otherwise it uses window.iconic or window.zoomed. All of this happens before step 4 has placed the window.

That is the cause. The style written in step 5 is the pre-placement style with frame bits adjusted. Its WS_MAXIMIZE, WS_MINIMIZE and WS_VISIBLE bits are whatever the window had before. Suppose a maximised window has an entry asking for normal. Step 4 restores it, and then step 5 writes back a style that still has the maximise bit. The forecast for moveToNormal is also only a forecast, and the real state after SetWindowPlacement is what counts.

I want step 5 to run a second time from facts read after step 4, without changing the rest of the plan. So I am pulling step 5 out of PlanApply into its own PlanAttributes, which takes the existing plan by reference. PlanApply still calls it with the original facts, so the first pass gives the same result as today. WindowFacts gets a placed flag. When it is set, moveToNormal comes from window.iconic or window.zoomed rather than from plan.showCmd, and plan.style starts from the post-placement style, so its state bits belong to the placement.

I prefer this to deriving the state bits in PlanApply by editing the old style according to showCmd. That would be a second forecast of what the placement does, and it is the forecasting that goes wrong. Reading the window after step 4 is the ground truth. Other designs keep the plan immutable and recompute everything after step 4. Recomputing everything would redo steps 2 to 4, so I only recompute step 5.

PlanAttributes must be idempotent across the two passes. It therefore resets everything it owns at the start: zOrder to Keep, frameAttributes, hideForToolWindow, showAgain, moveToNormal, and frameFlags back to kSwpKeepAll with kSwpFrameChanged. It then returns early when the entry has no attribute part. It reads plan.badDispMode and plan.showCmd, which PlanApply set earlier, so it has to be called after them.

Some edge cases follow from this. With no registered display mode, both passes use iconic or zoomed, so nothing changes. A hidden registered state still gives showAgain as false. On the Windows 9x path, only the topmost bit is considered and moveToNormal stays false. The topmost and tool-window comparisons now also use the fresh exStyle on the second pass.

Elsewhere, the code that carries out the plan, probably the worker behind ApplyEntry, should read the window again after step 4 and call PlanAttributes with placed set before writing styles. That still needs a look. The test should cover three cases: a maximised entry, a minimised entry, and a normal entry for a window that was maximised before. After the second pass, plan.style's state bits should equal what the placement left. moveToNormal should be false only for the minimised and maximised cases. plan.placement should still be true, which shows that steps 2 to 4 are untouched.